The test fixture HTTPS server is written as if cpp-httplib were header-only and configured by macros defined before the include. On a system where cpp-httplib is a compiled library built with TLS support, such as Debian's, defining those macros locally is wrong, and the backlog macro has no effect. The compiled library listens with a small backlog, so the parallel lookups of one check overflow it and stall about a second waiting for a resent SYN. The fixture should build against the system library and serve parallel connections without those stalls.

Today the fixture header defines CPPHTTPLIB_OPENSSL_SUPPORT and CPPHTTPLIB_LISTEN_BACKLOG 64 and then includes httplib.h. That assumes the header-only build, where each translation unit compiles the server code itself. With Debian's compiled cpp-httplib, the pkg-config flags already define the OpenSSL macro for every user, so defining it again here adds nothing. The backlog macro cannot reach code that was compiled ahead of time, so the library keeps its backlog of 5. The fixture caps keep-alive at one request per connection and uses a ThreadPool of 32, but the parallel lookups still queue behind that small accept queue, and dropped SYNs cost about a second each.

I drop both defines and get the listening socket some other way. set_socket_options runs a callback on the socket the library creates, so in that callback I set SO_REUSEADDR, which it would probably otherwise have set itself, and record the fd in a new member listen_fd_. After bind_to_any_port returns a port, I call ::listen again on that fd with a backlog of 128. Linux accepts a second listen on a socket that is already listening and applies the new backlog, which spares me from patching the library or creating and binding the socket myself. I need sys/socket.h for setsockopt and listen. I keep the -1 guard so that a callback which never ran does not lead to a listen on a bad fd. The callback may also run for accepted client sockets, but it runs for the listener before bind_to_any_port returns, which is when I read the fd. Whether it runs for accepted sockets still needs a look.

A useful test fires many parallel lookups at the fixture, more than 5, and asserts that the check completes well under a second.